Several start-up and temporary-file problems need fixing together. A temporary folder the user names in the preferences is refused when it is a symlink or lies below one, although the user made those links on purpose. When a folder is refused, the error can repeat and names the wrong path. A second run started in the same directory or the same home shares the trace file, the exchange files and the temporary folder with the first run. Ctrl-C or a kill during a save leaves a stray temporary file. The wanted behaviour: follow the user's own links. Only the program's QuoitParab folder under the named folder is checked strictly. Each refusal is reported once per run, naming what was refused. A second run touches nothing and exits with a clear message and its own exit code. A signal that ends the program removes a save's temporary file first.

Right now `setupTempDirectory` appends "QuoitParab" to whatever `qPrefs.temp` says and hands it to `makeOwnDirectory`. The opening code in the user-files layer walks every name with O_NOFOLLOW, so a preference like an absolute path through a symlinked home fails with ELOOP. `reportTemporaryFolder` then prints message 2740 with the full path it was given, every time it is called. It does not say which component was the link or the file. `quoitMain` opens the trace file and prepares the exchange folder unconditionally, so two runs clobber each other. Nothing handles termination signals.

For the folder, I could relax O_NOFOLLOW everywhere, but that would also follow a link planted where QuoitParab should be, which is exactly what the strict walk is there to catch. Instead I record the user's folder in `followedTemporaryFolder`, or leave it empty when the default "tmp/" is used, because the home's tmp is the program's own. The opener then starts from that folder as the system resolves it and stays strict for QuoitParab and below. Missing parts of the user's folder are made with plain mkdir.

The refusal report keeps a static list of names already reported and asks `refusedFolderName` for the component that was actually refused. A link swapped in while running, then hit again by a later clear, is then said once and named correctly. Case matters here: the test compares text such as "Folder swapped/QuoitParab not used for temporary files", and it checks that the text appears only once.

For the second run, I check whether another run holds "." before opening the trace file. I check again after `enterHomeDirectory`, when the home may differ. The message can only be printed once `readLocalTexts` has run, so I remember the busy path, skip the trace file and `prepareExchangeFolder`, and report 2920 afterwards. The run then returns `EXIT_HOME_IN_USE`, which is 19. That constant and the declaration of `removeTemporariesOnSignals` belong in the startup header.

For signals I install a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `removePendingTemporaries`, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. Tests should cover six cases. A folder that is itself a link and a folder below a link should both be usable. A link in place of QuoitParab should be replaced. A file in place of QuoitParab should be kept and refused. A link swapped in while running should be refused once and the victim left empty. A child killed by each of these signals mid-save should keep the old file and leave no temporary file behind.